The operations windows are not reachable from the running application. The editor registry populated in main at startup has no entries for them, so nothing can open them. They should be registered at startup, the same way the about box, classification editors and report windows already are.

At startup, main fills EditorRegistry::instance() before running the TVardoStartup steps. It registers the about box through a lambda that builds TfrmAbout, then calls RegisterClassificationEditors and RegisterReportWindows. Nothing registers the operations windows, so any lookup for them in the registry probably finds nothing. I'll follow the same pattern: include operations/OperationsWindows.h and call RegisterOperationsWindows(EditorRegistry::instance()) right after RegisterReportWindows. Keeping registration grouped per module is better than adding more inline lambdas in main, because each area stays responsible for its own windows.

I still need to check that the header declares that function, that it is defined and built into the target, and that its keys don't collide with existing registrations, since I don't know how the registry handles duplicates. Registration runs before the startup steps, as the report windows' does, so the ordering should be fine. A test should confirm that once registration runs, the registry resolves each operations window key and gives back a widget for a given owner.